Face pictures other than .bmp or .ico are lost. If I pick a JPEG (or any other image the picture loader reads) for a person, the panel shows it, but registering stores no picture. A bitmap picked through the icon box's dialog is not stored either. The icon chooser's clear tile also empties only the icon box, so a bitmap stays on screen while the person is saved without one. Any readable image should end up stored as the person's face bitmap, and clearing should empty both boxes.

Right now the local `pictureKind` reads the last three characters of the chosen path. It returns 1 for "bmp", 0 for "ico" and -1 for anything else. A JPEG therefore sets `PicMode` to -1, and `storePicture` treats -1 as "no picture". Even with a bmp or ico, `storePicture` reads the Tag of `Picture1[mode]`. So a bitmap typed into the icon box's dialog sits in box 0 while mode says 1, the Tag comes back empty, and nothing is stored. The copy step is also a plain `copyFile`, so a JPEG would only be renamed to face*.bmp, not converted.

I'll move the kind test next to the face path helpers so the form and the register code share one rule: ".ico" gives an icon, everything else gives a bitmap. The stored file is copied when it is already .ico or .bmp, and otherwise loaded and saved as a bitmap. Because choosing a picture empties the other box, `storePicture` can take whichever Tag is non-empty instead of indexing by mode. The clear tile should empty both boxes, not just the icon box. A file the loader cannot read should probably be refused when it is chosen, so it never reaches the register step.

Tests should cover three things. A JPEG pasted into the bitmap box must be stored under the slot's face name as a real "BM" file of the same size and, within JPEG tolerance, the same colour. The clear tile must empty both boxes. Cancel must change nothing.